When a process tree is killed, the taskkill run's result is ignored. Where taskkill refuses the request or does not start, for instance Wine's taskkill, which lacks /T, the root process survives. Killing a tree should at least end the root process.

Today kill_held_tree starts taskkill.exe with taskkill_arguments(pid), waits on it, and throws away both its exit status and any failure to start. It then waits on `held` until the process is gone or the bounded wait gives up. If taskkill rejects the arguments, as a taskkill without /T probably does under Wine, or cannot be started, nothing ends the process. We just sit in that wait. So I treat only a started taskkill that exits with 0 as success; a wait with no value counts as failure through value_or(1). On failure I open the pid with PROCESS_TERMINATE and call TerminateProcess on the root.

Opening by pid is only right if the id still names our process. `held` keeps the id from being reused, so I guard the fallback on a valid handle that is not yet signalled (WAIT_TIMEOUT with a zero timeout). If the root already exited, I skip it. A failed OpenProcess is ignored, like a failed kill. Descendants are not reached this way; that is the accepted limit. A test should have taskkill fail and check that the root still ends, and that a root already gone is left alone.